When an expression graph is decoded, a placeholder node that several expressions refer to comes back as a separate, independent placeholder object at each reference. After decoding, the placeholder no longer has one identity, so anything that later attaches information to it, or compares placeholders by identity, sees unrelated copies. Decoding should give back exactly one placeholder per placeholder node, shared by every element, bound and expression that refers to that node. This matches how the decoder already treats elements, decision variables and subscripts.

Today placeholder_node is a const method that reads the pb::Placeholder message at index i and returns a fresh Placeholder by value, with the name, ndim and two empty optionals. Each call site gets its own copy: the element path passes it to belong_to_from_placeholder, and the bound path passes it to bound_from_placeholder. The decoder already memoizes elements_, variables_ and subscripts_ as vectors of optional Box cells indexed by node id. Placeholders are the odd one out, and that is the cause: there is no cache, so shared nodes lose their shared identity.

I'll follow the same pattern. I'll add a placeholders_ vector of optional Box<Placeholder>, size it to nodes_.size() lazily the first time it is needed, and on a miss build the Placeholder into the cell. I'll return the Box, which probably shares its storage when copied, given how the other caches hand boxes out. The method stops being const. I'll keep the lazy resize rather than sizing up front so decoders that never see a placeholder pay nothing. Both callers check that the id is in range before calling, so indexing the cell is fine there. Callers that still need a plain Placeholder now dereference the box.

Other places that turn a placeholder node into an expression probably still need a look to make sure they go through this method too. A test should decode a message where two expressions reference the same placeholder id and check that they share one underlying Placeholder object, not just equal values. It should also check that a lone placeholder decodes with the right name and ndim.